The visit-test sources have drifted from the project's formatting rules. Wrapped initializers, lambdas, format calls and include order no longer match what the formatter produces. The files need to be brought back in line so formatting checks pass and later diffs show only real changes.

In this header, the AllVisitExits array wraps its initializer after VisitExit::Click and continues the enumerators on an indented second line. The formatter puts the break before the equals sign instead and keeps the braced list on one line. The list holds the same five exits in the same order: Tab, Backtab, Click, Return, WindowCloses. Nothing changes in meaning. The array is still constexpr and still lines up with VisitExitNames, which the table test indexes with static_cast<int>(exit), so the index order must stay exactly as it is.

The related sources need the same treatment. That covers the fmt::format call in the TypingIntoACellStillWritesOnce test, the ButtonCell include that sits out of order beside ScrollView, the empty lambdas written as "{ }", and several calls wrapped earlier than the column limit requires. I'll change whitespace and include order only. A build plus the existing visit tests should show unchanged behaviour, and rerunning the formatter afterwards should leave these files as they are.